On Windows, the shared system services open files with plain fopen on the UTF-8 path. Windows reads that path in the system code page, so a file whose name has characters outside that page cannot be opened. The Windows build should open every file through the system services whatever its name, the same way the other platform does. The Win32-only helpers that become unused by this should go.

The Win32 platform now takes files, the clock and the OS from os::SystemServices instead of its own Win32OsServices. SystemServices::OpenFile calls std::fopen on the resolved path. On Windows that call interprets the UTF-8 bytes in the system code page, so a name outside that page fails to open. The wide-aware opener still sits in the w32 namespace as w32::OpenFile, so the shared code cannot reach it. I am moving it into the os namespace of os_win32.cpp as os::OpenFile, next to RenameOver and Remove, where it calls _wfopen with the widened path and mode. A null mode still becomes an empty string. The POSIX os file gets a matching os::OpenFile that is plain std::fopen. SystemServices calls os::OpenFile on Resolve(path).

I drop the w32 declarations and definitions of OpenFile, SetCurrentFolder, SleepMs and TimeOfDaySeconds from the w32 header and source. The old services were probably their only callers, but I still need to search the project for other callers before deleting them. A test should open, both for reading and for writing, a file whose UTF-8 name contains characters outside the system code page, such as CJK or emoji, through SystemServices::OpenFile. It should also cover a relative path resolved against the current directory.